A movie with many large bitmaps makes the reader decode every picture into memory without limit, so a big or hostile file can exhaust memory. Pictures that do not fit within a memory budget should be refused and reported as failed resources. Their memory should be given back when the document closes.

Right now the document's addImage wraps each decoded OBPicture in an SWFImage and keeps it. Nothing counts how many pixel bytes all the images hold together, so the only guard is a bad_alloc catch, which comes too late. I want to charge stride times height against the MemoryBudget before building the record. If the charge is refused, I set a flag so that readFile turns kReadOk into kReadSomeFailed. That way the user sees the usual "some resources" message instead of a silent loss. Charging inside the reader would hide the refusal from the document's result, so the document is the better place.

The image has to hold its own chargedBytes and release them in a new destructor. That way the charge goes back whenever the record dies. The bad_alloc path must release too, because when making the record throws, no record owns the charge. A test should set a limit that fits two of three 1200-byte bitmaps. It should expect a count of 2, the failure message, usage back at its starting value after the document is destroyed, and a second read that succeeds the same way.